When a listed issue document is shown or printed, its lines can come out in a different order from the one they were entered in. The list and the printed notes should show each document's lines in the order they were stored, grouped by document number, so that what is printed matches what was typed.

Today buildWhere fills the result table with plain "insert … select … from" statements, one for each issue table the document kind names. No order is given, so the rows land in whatever order the database returns them. printNotes then reads that table back ordered by danhao and id. It is unclear whether id reflects entry order within a document, so a document's lines can print scrambled.

I want the stored order of each source table to carry through. I add "order by danhao, rowid" to each insert, so the result table gets its rows in entry order within each number. Printing then goes through a shared documents::noteLines helper, which selects "order by danhao, rowid". The movement list screen uses the same helper, so every note prints in one order. Because the result table's own rowids follow insertion order, sorting it by rowid keeps the order the inserts produced. One case needs thought: a number found in both issue tables. Each table's lines stay in order, but the two blocks come one after the other. A test should save a document with several lines in a known order, then check that the listed rows and the printed quantity slots both follow the entry order.